The editor has an edit history with Undo and Redo, but the menu commands never feed it. Adding a camera or light, loading an object, deleting, cloning and the other object-creating commands leave nothing to undo. Undo and Redo in the menu do nothing useful. Opening or creating another scene or project should also start the history over, and the window title should show when the documents differ from their last save. Each menu edit should become one undoable step, named after its menu text.

Right now `CommandDispatcher::Run` checks `Enabled`, copies the handler's run function and calls it directly. `EditHistory` already has `BeginEdit`, `EndEdit`, `Undo`, `Redo` and `Clear`, but no command path touches it. The gap is wiring, not history logic. I want the recording to sit in one place and not in each handler, so the dispatcher gets an `around_` hook that wraps every run. A new `RecordCommands` installs that hook and registers `kUndo` and `kRedo`. Their enabled state comes from `CanUndo` and `CanRedo`.

Inside the hook, a document-editing command opens a step named with `CommandName` of its menu text, falling back to "Edit" if `FindCommand` finds nothing. It then runs and closes the step. I skip opening a step when `history.editing()` is already true, so a command that runs inside an open edit stays part of that step and does not nest. Commands that replace the document are New, Open, Import, New All, Open Project and the four recent-file slots. These run normally and then `Clear` the history, because steps that point into the old document would be wrong. I list the editing commands explicitly. Treating everything as an edit would make steps out of view toggles and undo itself. The `changed` callback runs after every command so main can refresh the title and call `setWindowModified` from the new `modified()`.

The test should check several things. Undo starts disabled. Two inserts change the scene bytes, and the undo label is the second command's name. Two undos restore the bytes exactly and two redos bring the edits back. The callback has fired six times by then. Finally, `kNewAll` leaves nothing to undo or redo.